When the online draw update cannot save the settings file, the warning it shows has its own wording ("无法保存设置文件" followed by the path). Everywhere else the program reports a failed write as "文件无法写入：" plus the path. The update's warning should use that same wording, so users see one consistent message for the same problem.

Right now `OnlineDrawUpdate::clearDate` and `writeDate` each write one key into `IniFile` at `m_settingsPath`. If `ini.save()` fails, each one builds its own warning with `QStringLiteral("无法保存设置文件%1").arg(m_settingsPath)`. The wording was probably made up locally and never matched the text the rest of the program uses for failed writes. I will keep one copy of the shared text in a file-level constant next to `ListErrorText`. Both call sites will then append the path to it, so they cannot drift apart again. Each failure path still uses `DialogService::Icon::Warning` and the same parent and title. `clearDate` still returns false on failure.

A test should point the settings path at a missing directory so saving cannot succeed. It should check that `clearDate` returns false and that the update still runs to the end with a single server connection. Both `clearDate` and the later `writeDate` should each report once, so the recorded messages must be exactly two copies of "文件无法写入：" plus the path, with the last one using the warning icon. That also pins the exact text and shows the update does not stop early just because the date could not be written.